When follow_symdirs is enabled, an operator gets no word at startup that in writable exports symbolic links are followed only when they stay inside the export. Someone who expects such a link to reach elsewhere on the host will see surprising behaviour with no explanation. The agent should say so plainly when it starts.

Today main_v validates the configuration, prints "Agent configuration OK." and the workstation name, then enters Listen_Process. It says nothing about how links are handled. The directory search code is moving from a plain follow_symdirs boolean to a LINK_FOLLOW carrying the policy, root fd and relative path. That probably confines link following in writable exports, where the server itself can restore links and where one pointing to "/" would otherwise open the host. An operator who has set follow_symdirs needs to learn about that limit up front rather than by trial.

So after the workstation name line, and before listening begins, I walk ws_cntl.dle_list with QueueHead/QueueNext. For each DLE_RECORD with writable set I print one stderr line naming its export_path. If follow_symdirs is zero nothing is printed, because the limit doesn't matter then. Read-only exports get no line. A test should check both cases: one notice per writable export when following is on, and silence when it is off.